Opening another project or a URL currently resets the control before the new file is even read. If the new file then turns out to be empty, truncated or without any mesh, the person is left with an emptied view and loses the project they had open. A download from the same address as the open project also overwrites its local copy before anyone knows the new copy is usable. A file that cannot be read should leave the open project, its view and its state exactly as they were. Only a file that reads properly should replace what is shown.

Today `ReadProjectFile` checks the working folder, sets up the furnishing question and hands everything to `project::ReadChunks`. That one call does the whole job: it resets `PanoramaProject` and `ObjectTextureCounter`, clears the working folder, inflates the file, parses the body and builds the meshes. `LoadFile` calls `ClearSceneForLoad` before any of this. So a `kErrMissing`, `kErrShort` or `kErrNoMesh` only appears once the old scene is already gone. A download is renamed from its temporary name to its own name as soon as it is complete, so an older copy of the same address is replaced before its successor has been read.

I want to split the read into two steps. The first fills a `ProjectFileRead`, holding the inflated body and the parsed contents, and touches neither the record nor the working folder. The second builds the scene from that result. `ReadProjectFile` then only reads, and `BuildProject` builds after the reset. `LoadFile` can read first, reset second and build last. `ReadChunks` stays as the two steps run back to back, so its other callers probably behave as before; I still need to check them. I could have kept one call and tried to restore the old scene after a failure, but the scene lives in D3D objects and in files in the working folder, so not touching it until the read succeeds is far simpler.

Both steps need the working-folder refusal, so that check goes into a small shared helper rather than being written out twice. The parse already reports a file without meshes as `kErrNoMesh`, which catches most bad files before the reset. Building can still fail after the reset when no mesh can actually be made, and that remains a failure that leaves an empty view. The furnishing question is now asked while the old project is still on screen, which seems fine. For project downloads, the temporary file is read in place and only renamed once the read has passed. If the read fails, the partial file is deleted. If the rename itself fails, the person is told, as for a failed download.

A test should load a good project, then a truncated file and a file without meshes, and check that the scene, the lists and `ProjectFile` are unchanged each time. It should also check that a download from the same address that fails to read leaves the earlier local copy in place and the temporary file gone.